Pressing Escape in the grid's in-place editor does not undo the edit. I want Escape to throw away what was typed and give the cell back the text it had when the editor opened. The editor should then close and focus return to the grid. If the grid always shows its editor, the editor should stay open, refilled and fully selected. The restore must not reach the application as a user change, but closing still reports the end of the edit once. A second problem: an editor-property request that was queued for one cell can be answered after the editor has moved to another cell.

Today the key handler in `WndProc` has no branch for Escape. It reads the key and the Ctrl and Shift state, then handles Ctrl+A and the other keys, and whatever is left goes to `ui::TInplaceEdit::WndProc`. So the typed text survives Escape. At best it is handled however the base editor treats that key, which is probably not a restore of the cell. I will check for `VK_ESCAPE` first, before Ctrl+A or any validation gets to see the key, and only when `FGrid` is set. In that case I call a new private `CancelEdit` and mark the message handled. `CancelEdit` calls `FGrid->RestoreCellCache()`, which returns the text cached by `SetCellCache` when the editor opened. It does not type into the editor. That way neither OnEditChange nor OnSetEditText hears of the restore. When `goAlwaysShowEditor` is set, it selects all and stays open. Otherwise it calls `HideInplaceEdit` and gives focus back to the grid if the grid can take it and lacks it. Hiding goes through the normal close path, so the end of the edit is reported exactly once, as for any other close.

The second issue is separate. `UpdateContents` posts `GridEditPropMessage` with zero parameters, and the handler calls `EditorProperties` whenever the message arrives. If the editor has moved to another cell before the posted message is handled, the look is applied for the wrong cell. I will pass `FColE` and `FRowE` as WPARAM and LPARAM, and run `EditorProperties` only if they still match the current cell. A stale message is simply dropped.

Tests should cover several cases. After typing and pressing Escape, the cell shows its original text, the editor is hidden and the grid has focus. Neither change event fires for the restore, and the end-of-edit report comes once. With `goAlwaysShowEditor`, the editor stays open with all of its text selected. Moving the editor quickly between cells makes OnGetEditorProp fire only for the cell the editor is on.